Some source files, including this manual-page test, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them, so the tree never looks formatted and real edits get mixed with layout noise. Everything should match the formatter's output, with no change in behaviour.

In the two manual-page tests, GroffRendersWithoutWarnings and WrongCommandLineShowsTheSynopsis, the exit_status call inside ASSERT_EQ or EXPECT_EQ is split across three lines, with the expected status alone on the last line. That is the old narrow wrap. Under the current width, the formatter breaks once after the macro's opening parenthesis and keeps the whole command string and the expected status (0 or 2) on the next line. I am only reflowing. The groff command, the redirect into the warnings file, and the "--no-such-option" invocation stay exactly the same strings, so what the tests check does not move.

I could fence these lines off from the formatter, but then they would drift again. Accepting its layout is simpler. The same reflow probably applies to the other wrapped expressions in the project. A chain of adjacent string literals joined with + may come out badly, so I may rebuild such text step by step with += to produce the same output. No new test is needed: the existing tests should still pass unchanged, and the formatter should report nothing left to change.